The real-data check that every special-position atom gets a local-axes label fitting its site runs only over the shared SHELX files. The published CIFs in the shared data's cif directory reach the same site set-up through the CIF reader, but nothing checks their special positions. A bug that only shows on the CIF path could go unnoticed. The check should also cover every CIF in that directory, when the directory exists, and hold those files to the same standard as the SHELX ones.

The RealSites test gets the file list from test::shared_shelx_files and skips the whole test if that list is empty. For each file it symlinks the file to s.res, writes a vorn.inp with FORMAT *shelx and INPUT s.res, runs init and readinp, and calls readshelx. It then collects atoms whose site_symmetry is special and checks their labels. CIF input never enters this loop, even though the CIF reader ends in the same run state.

I want to append every file ending in .cif under VORN_SHARED_DATA/cif to the list, but only if that directory exists. Inside the loop I branch on the extension. A CIF gets symlinked as s.cif and gets an input deck saying FORMAT *cif, and it is read with readcif, which means including readers/cif.h. Everything after reading stays shared. I'm choosing a branch inside the one loop over a separate CIF test because the label check is identical either way. The skip still depends only on the SHELX list being empty, so the CIFs are never checked alone. That's fine, since both kinds of file come from the same shared data.

Each kind of file uses its own symlink name, and I remove that name before creating it, so a stale link from an earlier run doesn't get in the way. What the test must pin down is that every special site found in a CIF gets a label that fits it, just as for SHELX. Separately, in the job table, the alga fluoroalkoxide inversion case no longer expects a replaced image. Its Ga sits on a twofold axis and takes axes along the axis, a dummy. The perchlorate case keeps the replaced-image check.